When an upgrade is cut off after the new firmware goes in, the armband can come back in a state where it cannot report its serial number. The wizard then has no way to match it to the settings journal it kept, so those settings cannot be written back without the user's help. Each journal should also record which port the armband was upgraded on. The wizard should be able to list every kept journal and pick out the one for a given port, so a resumed run can find the right armband's settings even when it cannot say who it is.

The journal records the serial, the port type, the stage and the settings texts, and then closes with an "end" line. That "end" line is read at the tail of read_texts. JournalStore can only look a journal up by serial through find. That lookup works only while the armband answers with its serial. An armband left in the bootloader after a killed run probably does not, and the resume path in the worker needs some other key. The port number is the obvious one, because the wizard knows it from the connection whether or not the armband answers.

The first step is to add a "port N" line to the file. format_journal writes it just before "end". On the parsing side, I take the "end" check out of read_texts and put it in a new step, read_port, which reads the port and then the closing line. parse_journal then chains read_fixed_lines, read_texts, read_port and at_end. Another option is to make the port optional so that older journals still parse. But the reader runs in a fixed order and uses a single reason string, and a strict line keeps it simple. One consequence needs a look: a journal written before this change has no port line, so it would now be rejected. Whether such files can still exist on users' machines, and what the wizard tells them if they do, is worth checking.

Next, JournalStore needs to enumerate its folder. all() walks folder_ with a directory_iterator that takes an error_code, so a missing folder gives an empty list and does not throw. It keeps only names of the form upgrade-<digits>.journal. It parses the digits with from_chars and then asks whether path_for(serial) gives back exactly that path. That last check drops names such as "upgrade-007.journal", which are not ones the store writes, and I think it is cleaner than writing a second set of naming rules. Each serial that survives goes through find, and only lookups whose status is Found are kept. Broken journals therefore drop out here rather than surfacing as errors. I sort the results by path so the order does not depend on how the filesystem lists entries.

find_for_port returns the first journal in that order whose port matches. If two journals share a port, the one with the lower path wins, so the result is at least deterministic. Port 0 is treated as unknown and matches nothing, and the caller gets a default Lookup, which is probably not Found. The worker and window code change alongside this: the worker resumes from a journaled stage and recognises a run that already finished, and the tests write kept.port.

Tests should pin down several things. A journal should survive format and parse with its port intact. Parsing should fail when the port line is missing or not a number. all() should ignore stray or zero-padded names and sort what it finds. find_for_port should return nothing for port 0 or for a port that no journal holds.